The folder batch commands (exporting a level list, and re-saving every chart of a folder with its sound library) run through the editor's open document. Each chart is loaded into it, rated, saved and then cleared, and the caller has to run New before and after because the batch wipes whatever was open. The batch should handle each chart on its own, without touching the open document or the session's samples. It should still show the same open and save messages, and rate against the given work directory's Rate.txt unless a rate file is named.

Today RunFolderBatch takes the CBeatDeskDoc and a ChartFileContext. For every chart it calls LoadChart into the document and Rate, which reads the work directory from doc.m_szWorkDir. It takes the header from doc.m_header, calls SaveChart, and then calls doc.ResetChart. When sound libraries go along, it first calls an options.clearSamples callback so the session drops the last chart's samples. Damage is read back from ctx.lastLoadDamaged. So the batch borrows the editor's state, clears it, and needs a prompter, a sound library port and an InfoForm just to run. The level list header even says the caller runs New before and after.

The cause is that the batch reuses the editor's load and save paths, and those act on the document. I don't want to wrap them with save-and-restore, because that still clears the session and keeps every dependency. Instead I give the batch its own local Song per chart. I read it through FormatRegistry::Standard().ForReading, fetch sample bytes when the batch takes libraries, and write it back through the format. Then nothing outlives one iteration. clearSamples and ResetChart go away, and the prompter is the only thing the batch is handed.

Reading has to match what an editor open does. An unreadable format reports choice.reason. A pair save cut off midway is repaired with RepairSet first, but only when libraries are taken, the format has a library extension and the chart has a companion base. Read errors show error.reason alone when RefusalStandsAlone says so. Otherwise they show "Cannot open the file …: …". A truncated read sets damaged and recounts the chart, so the rating uses counts of its own. The chart is still listed as damaged and not saved. A library refusal becomes a "Caution" with its first letter upper-cased, which is why cctype is included. I still need to compare these texts with LoadChart's so the wording really is the editor's.

Writing comes in two kinds. With libraries, WriteSong writes the chart, library and path list as one set. When samplesWithoutPath is above zero, the chart goes into withoutPathList and the NoPath.Inf notice is shown. Without libraries, only the chart is written: PrepareHeaderForSave, format Write, then WriteFileAtomically, with a fallback reason if the write fails silently. Both kinds must refuse an incomplete header first. I put those checks, and setting the "tvn" signature, into a SaveRefusal function outside the anonymous namespace. The editor's save can probably share it, but the caller that used to own those checks still needs a look.

The signatures change with this. RunFolderBatch takes the prompter, the folder and the options, and the options carry a workDir. ResaveFolder takes a workDir instead of a clear-samples callback. ExportLevelList takes the prompter and workDir and passes workDir into the options. Its header comment loses the sentence about running New. The UI callers of both commands will need updating and can stop resetting the document around them. The rate file rule stays the same: an empty rateFile means RateChart with the work directory, otherwise LoadRateParams on the named file.

The tests should drop the document, NoSoundLibrary, InfoForm and ChartFileContext and pass dir.Path() as the work directory. They still have to pin down that levels are sorted by Hard and written back into each chart. They also cover that junk lands in loadFailed, that a cancel stops between charts and writes no list, and that ResaveFolder is told of every chart. The checks that the document ends up empty no longer mean anything and go. Covering a truncated chart and a chart whose samples lack a path would also be worth it.